When a start-marker edit shifts the shared view range, the new min and max are written straight onto visibleRange. Nothing keeps them within the reach the shared time view otherwise holds, so the view can end up somewhere it should not be. The shift should respect that same reach.

Today applyToLayers edits every layer that has frames. When shiftView is set and a layer was edited, it reads "min" and "max" from visibleRange and sets each one directly with the undo manager. It subtracts the kept start move from both and uses max(max, min) so the range cannot invert. Those two plain setProperty calls bypass whatever rules the shared time view applies when it writes a range, probably its limits. A large start move can therefore leave the view outside that reach.

I'll route the write through sharedtimeview::write. I'll pass it the same shifted min and max and the undo manager, which means including SharedTimeView.h. That keeps the clamping in one place instead of copying bounds into this file. I'll also update the doc comment to say the range is moved within that reach. A test should shift the view by more than its reach allows and check that the stored range stays within it. It should also check that undo restores the previous range.